Long text files that are bigger than the reading window cannot be navigated by line number. "Go to → Line" and the line shown in Details only make sense for the part of the file currently read in, so on a large file both the range and the current line are wrong or missing. I want every line of a file of any size to be reachable by number, with the real total in the prompt and "N of total M lines" in Details. Opening a multi-gigabyte file must still be instant. While the total is still being worked out, "Go to → Line" should tell the user so.

The form reads a file through `TextSource`, which keeps only a window of the file (`kWindowBytes`) as text. `TextWrap` lays out lines for that window's text alone. The form already has a go-to popup and a details popup. Anything line-based can only count lines from the start of the window, not from the start of the file. For a file several windows long, that number has nothing to do with the file's real line numbers, and the total is unknown.

I can't fix this by counting lines synchronously when the file opens. The existing two-gigabyte test is there to prove such a file opens at once. Counting only when the user picks "Go to → Line" would freeze the UI at exactly that moment. So I'll count in the background from the moment the file opens. The form will hold a counter that it starts with the path, the encoding, the data start after any byte-order mark, and the file size. `TextSource` needs a `GetPath` accessor for this.

The counter has to restart whenever the bytes that make up lines change. That happens in `Initialize`, after a successful `SetEncoding` (newline bytes differ between encodings, and so can the data start), and in `TellIfChanged` when the file changed underneath us. `CurrentLine` and `TotalLines` return 0 while the count is unknown. Until then, "Go to → Line" shows a message starting "Counting lines: " instead of the prompt.

Once the count is done, `GoToLine` has to find the byte where the line starts and read the window around it. It then scrolls so that line is at the top. Lines near the end are a special case: the scroll is clamped at the bottom, so the target stays lower on the screen, though still in view. Details then report the line at the top of the view. I also need `GetLineCounter` on the form so tests can wait for the count to finish.

In the huge-file test I'll add a check that runs only while counting isn't done. It answers the message box and checks that its text begins "Counting lines: ". The new test writes 300000 numbered lines, more than eight windows' worth, and waits up to 30 seconds for the count. It then visits lines 1, 2, 77777, 150001, 299999 and 300000. For each, it checks that the prompt reads "Go to line (1 to 300000):" and that the wanted line is at the top of the view below line 299000, and within the visible height above that. Finally it checks that Details says the top line's number plus one "of total 300000 lines". The top line's number is parsed from its text, which is zero-based, hence the plus one.